The CreateWindowExA call in the HostWindow constructor breaks its arguments in a different place than the project's formatter would put them. The same kind of drift shows up in other files too. The code should match the formatter's output so that later formatting runs and reviews show no noise. Behaviour must not change.

The HostWindow constructor registers the host class and creates a visible overlapped window with CreateWindowExA. It passes this as the creation parameter, brings the window to the foreground and pumps messages. Today the argument list wraps before kHostWidth. The formatter's line-length limit leaves room for kHostWidth on the first line, so kHostHeight should start the continuation line. The details string in the snapshot command has the same kind of drift: its continuation lines are placed differently from how the formatter lays them out. My guess is that a formatter configuration or version update changed these results and the sources were never reformatted.

I'll reflow only the whitespace and leave every argument and its order exactly as it is: left, top, kHostWidth, kHostHeight, the null parent and menu, the module handle and this. Reflowing whitespace would not change behaviour, so no new test is needed. What should hold is that the existing host-window tests still pass and that running the formatter over these files leaves them unchanged. Other files may need the same reflow, and that still needs a look.